When a server answers with an error status (400 or above), a head-only fetch and a file download can act on the head before the transfer has ended with its failure. The error can then be missed or reported without its failure text. Both paths should report the server's failure reliably.

Right now `FetchHead` waits only for `stop()` or `head_in()` and then builds its result with `ResultOf`. The download's `FileTransfer` likewise waits for `head_in()` and then uses `!finished() || failure().isEmpty()` to decide whether the head is good. An error head can arrive before the transfer finishes, and the failure is probably set only when it ends. So `failure()` can still be empty: the download treats the response as good and reads its declared length, and `FetchHead` returns a result with no failure. A transfer that ends without any head probably never satisfies `head_in()`, so `FetchHead` would wait until `stop()` and misreport it as `kStoppedByUser`.

I want one shared predicate, declared next to `ResultOf`, so both callers agree on what "settled" means. It is true once the transfer has finished, or once the head is in with a status below 400. Both waits and the `FetchHead` stop check use it. A stop request still yields `kStoppedByUser`, and a good head still leaves the paused transfer unread. Tests should pin three cases: an error status gives its failure text and no file, a transfer that fails without a head reports that failure, and a good head still passes. The download command test's report comparison should print the actual reports when it fails, so a mismatch there is easier to read.